Including the calculator control's header pulls in the core's press-processing headers and other internals. Every user of the control recompiles when the core changes, and can reach types it should not depend on. The control's public face should need only what it really exposes, and the internal panel helpers should stay private to the control.

The failure promise of a press is also weaker than it claims. The error display catches only standard exceptions, and the host's beep may throw back into the core. No failure of any kind may leave a press or cross the toolkit's event loop.

Today the control's header probably defines Core() and Tape() inline, which forces it to include the core and tape headers. The tape header itself includes calculator_core.h and calculator_host.h, though it only needs a reference to TCalculatorCore. I will forward-declare TCalculatorCore in the tape header, include the core header in tape.cpp, and define Core(), Tape(), TapeLines() and TapeText() out of line in the control's source, each delegating to FMachine. Each source file that uses the core, the machine, the clipboard or the tape then includes those headers itself. The panel and key-drawing headers become local to the control, so they are included by plain name. I also want TCalculatorHost to be a private base, so outsiders cannot drive the core through the control. Then make_unique cannot convert *this to TCalculatorHost&, because the conversion would happen inside make_unique without access. I take the reference in Construct, where access exists, and pass that.

On failures, ShowError is where every caught error ends, so it must not throw. Its catch only handles std::exception, so anything else thrown by PutDisplayText would escape. I will catch everything and mark the function noexcept. Beep is called from ShowError, so the host's Beep becomes noexcept across the interface, the control and both test hosts. The core header should state the whole policy: where ECalcError is caught, that ShowError cannot fail, and that host services must not throw.

Tests should pin that ShowError still sets the error state and beeps exactly once when the display text cannot be put. They should also check that a press with a throwing OnButtonPressed ends in the error display without anything propagating. The build itself checks that the headers compile on their own.